The job-file save/reload fuzz check reports false failures. When a saved job file ends up in UTF-8 and a screen name or line contains the Windows-1251 byte 0x98, that byte cannot survive the trip: it has no UTF-8 character, so it reloads as '?'. The fuzzer's round-trip comparison only expects line breaks to turn into blanks, so these files count as mismatches. The check should accept this documented loss and still catch real round-trip bugs.

The fuzz target loads a job, saves it to a scratch file, loads that file again and compares every screen with `AsSaved` of the original. Today `AsSaved` models only one loss on saving: '\r' and '\n' inside the name or a line become blanks. When the writer emits UTF-8, the text's bytes are read as Windows-1251 and converted. Byte 0x98 has no character in that code page, so it probably reloads as '?'. The comparison then fails even though the save behaved as intended. I should not replace 0x98 everywhere, because a file written in Windows-1251 keeps the byte, and masking it there would hide real corruption.

So `AsSaved` gains a `savedAsUtf8` flag, and the per-character lambda, which now captures by reference, maps '\x98' to '?' only when that flag is set. To learn how the file was actually written, I read its first three bytes and compare them with the UTF-8 BOM EF BB BF. Asking the writer's settings would couple the fuzzer to save logic, while the file itself is the ground truth. A file shorter than three bytes leaves the zero-initialised buffer, which simply counts as not UTF-8. I need `<string_view>` for the comparison. The behaviour to pin down is that a screen containing 0x98 round-trips unchanged through a Windows-1251 save and comes back as '?' through a UTF-8 save.